Automatic image saving writes each picture on the GUI thread while results stream in, so long cycle runs stall the window. Pictures skipped because a newer result replaced them go unreported. Saving should keep pace without freezing the window, keep results in order, stay bounded, and report drops and failures.

Today autoSave in the result path works out the name from the format and folder settings and writes the file right there, on the window's thread. When the reader outpaces the window, showDecodeResult returns early for a result that is already shown. That is fine for drawing. But if auto-save was wanted for the announcement it stood for, that picture is silently lost. I want writing moved onto an ImageSaveQueue that the Pimpl owns as a unique_ptr. Its saved signal goes to onAutoSaved through a queued connection, so the reports land on the GUI thread.

Teardown order matters. I reset saveQueue first in ~Pimpl, before the work thread quits, so no report can arrive at a half-destroyed object. The file is still named when the result comes in, so order is kept. Two groups of one poll can share the same millisecond, and the queue numbers the second one. A drop counter and a fresh status text report failures and drops again after the label is set. Tests need a flush on the queue plus processEvents. They should pin down ordering, the queue's bound, and that an unshown result is reported as not saved.